The simulated IC-7300 that the panel is developed and tested against does not answer several CI-V commands that the real radio supports and that rig-control clients routinely use: the transceiver ID read (19 00), the frequency of the selected or unselected VFO (25), the mode, data and filter of either VFO (26), and the IF filter width (1A 03). Now that the panel is gaining a rigctl sharing server, the simulator should answer these commands the way the radio does. That way mode, filter and VFO handling can be exercised end to end without hardware.

Today `RadioModel::answer` handles the level, meter, noise blanker/reduction and USB audio level commands, but it has no case for 0x19, 0x25 or 0x26. Under 0x1A it only recognises the 05 00 60/65 USB level settings, so 1A 03 falls through. The model already tracks two VFOs in `state.vfo`, the selected one via `state.vfo_b`, and each VFO's mode, data flag and filter. That means the data these commands expose already exists. Nothing reports it in the radio's own terms.

For 19 00 I accept exactly one parameter byte of 00 and echo the radio's address with `kRadioAddress`. For 25 and 26 the first byte selects 00 for the VFO in use and 01 for the other one. I pick the target by XOR-ing that byte with the current selection, so one expression covers both VFOs. A bare 25 xx reads the frequency. With more bytes it decodes through `read_frequency`, refuses values outside `kMinFrequency`..`kMaxFrequency`, stores the frequency and acks. A bare 26 xx returns mode, data as 0/1, and filter. A set may carry just the mode, mode plus data, or all three. So I validate each optional byte only when it is present: `known_mode`, data at most 01, filter 1..3. I change only what was sent and reject anything longer than four bytes.

1A 03 is the harder one, because the radio speaks in passband indices, not FIL1..FIL3. I need a width table per mode. CW (modes 03 and 07) gets 1200/500/250, AM (02) 9000/6000/3000, FM (05) 15000/10000/7000, and everything else falls back to the SSB 3000/2400/1800. I also need the index scale. AM counts in 200 Hz steps from 200 Hz. The other modes count in 50 Hz steps up to 500 Hz, which is indices 0..9, then 100 Hz steps, so index 10 is 600 Hz. A read walks indices until the width is reached, capped at 49, and packs the result as BCD. A set checks the byte with `valid_bcd`, decodes the BCD index, and picks whichever of the three filters lies nearest. Ties go to the lower-numbered filter because the comparison is strict.

I deliberately do not store an arbitrary passband. The model keeps only a filter number, and adding a free width would have to stay consistent with every other filter path. As a result, a read after a set returns the chosen filter's width, not the exact index that was written. This branch must sit ahead of the existing 1A 05 check inside case 0x1A. It also operates on the current `vfo`, as the other per-VFO commands there do. FM widths above the top of the 50/100 Hz scale clamp to index 49, which is acceptable for a simulator.

The panel's new rigctl layer has its own `filter_width` and `nearest_filter` for the IC-7300. These probably should agree with this table. I still need to check that the values match, or a client could see one width through rigctl and another through CI-V.

Tests should pin down several things. 19 00 returns the address, and any other parameter is rejected. 25 01 reads and writes the unselected VFO while leaving the selected one alone, and the result flips when the selection changes. Out-of-range frequencies are refused. 26 partial sets change only the given fields, and bad data or filter bytes are rejected. 1A 03 reads back 0x34 for USB FIL1 (3000 Hz) and 0x09 for CW FIL2 (500 Hz). Writing an index between two filters lands on the nearer one, and non-BCD bytes are refused.